The killed-writer crash tests for raw events and for group transactions each build the same padded numbered "_e" event inline. If one copy drifts from the other, the two tests no longer stress the database the same way. The event should be defined once and shared by both.

Today, KilledWriterKeepsEveryCommittedEvent and KilledGroupWriterKeepsEveryCommittedGroupWhole each declare a 90-character padding string. Inside the writer loop, each builds a Dictionary holding "n" plus twenty padding parameters, p0 to p19. Each then calls APMEvent::initWithOrigin("app", false, "_e", 1767225600.0 + n, 0, parameters). The event is identical in both, so any change to its size or timestamp scheme has to be made twice. I'll move it into the shared apm_event_store_test helper header as an inline function taking n and returning the event. Both tests will call it. The padding string moves inside the helper, and the now-unused local padding constants go away.

The header needs <cstdint> for int64_t. It should also use platform::Object explicitly, since the test files may rely on a using-declaration that the header doesn't have. A short comment should record why the padding exists: each event gets its own second and a realistic size. The behaviour must stay exactly as it is, with the same key names, sizes and timestamps, so the existing trials keep their meaning. The trials themselves already cover it, and no new test is needed.